The main window has no way to see a layer's records as a table. Users have to open the Attributes dialog for one shape at a time, which is slow when they want to scan or compare many records. A Layer Table command is wanted. It should open a panel docked under the map that lists the active layer's records. The panel should follow whichever layer is active and close again from the command or from its own close button. The command's checked state should show whether the panel is visible.

Today CMainFrame builds its CommandContext from state such as the zoom tool, metric units and busy. UpdateCommandStates pushes each command's enabled and checked state onto its QAction. ExecuteCommand dispatches on command ids, and it has no case for a table of records. I need a new kIdLayerTable case that calls a handler, OnLayerTable, and the context needs a layerTableShown flag so the command can show a tick. I'll make the flag true only when the panel exists and is not hidden.

I'll create the panel lazily, on the first use of the command, rather than at startup. Most sessions never open it, and the header can then say plainly that LayerTablePanel() returns none until the command has opened it. On creation the handler gives the panel the map view, docks it in the bottom area and shows it. Later uses of the command flip its visibility. The dock's own close button hides the panel without going through the command, so I'll connect QDockWidget::visibilityChanged to UpdateCommandStates to keep the tick right.

Following the active layer also belongs in UpdateCommandStates, since that already runs whenever the context changes. I'll skip the refresh while IsBusy(), because a layer that is still loading is not read whole. There is one edge case. A panel created while the app is busy gets no layer from UpdateCommandStates, so OnLayerTable itself calls ShowLayer after opening. That covers the first open and any reopen. ShowLayer's handling of a null ActiveLayer() probably needs a check. A test should confirm that the command toggles both the panel and the tick, that closing the dock unticks the command, and that the panel shows a newly activated layer once it is loaded.